Pressing Escape in the "working" dialog shown while a command such as Tar runs should count as an abort, exactly as closing the window does. Otherwise the dialog can vanish while its wait loop keeps waiting. A test should guard this behaviour.

The working dialog already has a test proving that a window-manager close makes `waitForCommand` return 1. Nothing checks Escape yet. In a Motif message box, Escape activates the Cancel button even when that button is unmanaged, and the box then hides itself through its cancel callbacks. If no callback settles `result`, the loop waits on a hidden dialog. The base dialog's `show` is now being made to route the cancel callback to the same procedure a close uses. Whether `CDWorking` reaches that path, or wires its own abort, still needs a look. A test will settle it either way.

The test should not just call the abort callback. It should send a real Escape KeyPress through the widgets' own translations, using the shared helper that fails if the dialog hides while `result` is still open. Before constructing the dialog, I write a pid word (31337) to the status pipe. The test then pins two things: `waitForCommand` returns 1 after Escape, and `pid` is still read as 31337. This shows the abort does not skip reading the pid.